Reducing a large picture to a 256-colour palette uses far more memory than it should. The reduction keeps a 4-byte record for every pixel between its two passes, so memory use doubles on top of the 32-bit picture, and the largest pictures it accepts can run out of memory. Large pictures should be reduced without that per-pixel cost. Small pictures should stay as fast as they are now. The indexed output, including how keyed (transparent) pixels are handled, must stay exactly the same either way, because saved GIFs are pinned against a reference writer.

Right now `reduceAs` allocates a `records` vector of `w * h` quint32 before doing anything else. `fileAll` walks the pixels from the last row and last pixel back, files each pixel's colour into the modDither tree with `FileColor`, and stores the leaf serial it gets back. `writeIndices` then looks each serial up in `serialTable(plan)`. If an entry carries `kAskPixel`, it re-tests the pixel with `isKeyed<K>` to choose between `plan.key` and the plain entry. `kMaxPixels` allows up to 1 << 28 pixels, so the records can reach the size of the ARGB image itself. That is the doubling.

I want to drop the records for large images and have the second pass walk the tree again for each pixel. It works out again the colour the pixel was filed as and asks `modDither::GetPaletteIndex(b, g, r)` for its entry. A smaller record type would only halve the cost, and it would still grow with the picture. Walking the tree for every image would cost small pictures the speed the serials buy them. So I keep the records below a threshold and walk above it. The threshold is a new parameter on `reduce`, defaulting to a header constant of 1 << 22 pixels, which lets a test force the walking path by passing 0. `reduceAs` sizes `records` to zero when `qint64(w) * h` exceeds it. An empty vector is the signal both passes read. With a limit of 0, any non-empty image takes the walking path, and `reduce` already rejects null images.

For both paths to agree, the second pass has to look up exactly the colour the first pass filed. Keyed pixels become black, and with the alpha key, visible near-black pixels (each channel under 10) are lifted to 5,5,5. I'll pull that into one helper used by `fileAll` and `writeIndices`, so the two can't drift apart. `fileAll` still files every pixel, and it writes the serial only when it has somewhere to put it.

The walking path also needs a table indexed by palette entry rather than by serial. It replaces `plan.key` with `plan.replacement` when there is one, and flags `kAskPixel` on the entry equal to `plan.keyLeaf`, so pixels folded into the key's entry are still told apart by `isKeyed`. I need to check that this matches what `serialTable` does per serial, and that `plan.keyLeaf` really is expressed as an entry. Otherwise the keyed cases will diverge. `writeIndices` now takes the `KeyPlan` itself and builds whichever table fits, instead of receiving `serialTable(plan)` and `plan.key` separately. The `kAskPixel` re-check works the same on both paths.

Beyond this file, the header gets the new constant and the defaulted parameter. Its comment on `kMaxPixels` no longer claims the 4 bytes a pixel, and its description of the two passes should mention the tree walk. Existing callers keep working through the default. `reduceArgb` just passes the limit through, and `std::bad_alloc` still yields a null image.

The test should reduce the same images twice, once with the default limit and once with 0, and compare digests of the results. The images should cover an unkeyed gradient and noise, alpha-keyed images with a full palette and with room to spare (so the replacement and `keyLeaf` cases both occur), and a black-keyed copy. Equal digests show the walked tree gives exactly what the kept serials give.